Reading a date-time double back into a column value is unreliable. Late in the calendar, where a double cannot hold every microsecond, the value that comes back is often not the one stored, and a day's last instant can end up on the next day. Doubles that are no date at all, such as NaN, infinities, 1e300 or 2958466.5, are converted anyway into nonsense or undefined day counts. I want every double read as exactly the column value it stands for, at each number of second digits. Doubles outside 0001-01-01 to 9999-12-31 should be refused with an error that names the value. Stored dates depend on this.

Today SplitDateTimeUSec takes the day with std::trunc and the time with std::llround of fabs(value - day) * USecsPerDay. The subtraction is exact, but the product is rounded to a double before llround sees it. Far into the range one step of the double is around 40 microseconds, so that rounding decides which microsecond comes out, and it does not decide it the way a column value needs. The rollover when the rounded time reaches USecsPerDay moves the value onto the next day. That is wrong for 23:59:59.999999 in a DATETIME(6), whose nearest double is the next midnight. The other path, ToStamp, does std::llround(value * MSecsPerDay) without any check, which has no defined result for NaN, infinity or 1e300. The existing test even accepts 2958466.5, half a day past 9999-12-31, as a stamp.

I want one rule, stated in terms of the double's exact value. The day is the whole part and the time is the fraction, counted forward before 1899-12-30 as well. The step is the gap to the next double away from zero. The last double of a day stands for the day's last value of the column's unit when that value lies within one step of it. Any other double is the nearest unit value if that lies within one step, taking the later of two that are equally near. Failing that, it is the nearest microsecond, cut to the digits. The result is never past the column's last instant of 9999-12-31. Getting this right needs exact arithmetic, not another floating product, so I split the magnitude with frexp into whole days plus a fraction over 2^Bits, and do the microsecond rounding in 128-bit integers. Clamping or fudging the existing double computation would keep the same rounding behind a different face.

The range is above -693594.0 and up to and including 2958466.0. Everything outside it, NaN included, must throw EConvertError with the text "'<value>' is not a valid date and time (dates run from 0001-01-01 to 9999-12-31)". The value is written shortest-round-trip, and NaN and the infinities get words instead. The check belongs in SplitDateTimeUSec and in ToStamp, so that DecodeDate, DecodeTime, DayOfWeek, DateTimeToMSecs and DateTimeToUnix all refuse these values too. The wire encoding and decoding of dates probably has to follow, turning such a value into a malformed message that names it.

Several edges need care. A magnitude below 2^-38 day should read as 0, and -0.0 must be accepted. A whole number of days has no fraction bits. The day's last doubles on the days where the step doubles also need attention, 65535/65536, 2^20 and 2^21, as do those on the range's last day, 2958465. A double exactly one step below midnight reads as that midnight at whole seconds but as 23:59:59.999999 at six digits. Before the origin, a time rounded up to midnight is the start of the day one nearer to zero.

For the tests, I want an independent reference. I will write the rule out in boost cpp_rational, building the exact value from frexp, and compare it against DateTimeToUSecStamp at every digits count from 0 to 6. The inputs should be special days, day ends with their neighbours, unit values with their neighbours, and thousands of random doubles. Beyond that, the tests should check several things. The double for a stamp should be the nearest one that stays within its day. Column values up to four digits should round-trip, while five and six digits should land within half a step. A dedicated test should cover the day's-last-instant cases. Another should confirm that every conversion refuses each out-of-range value with the exact message text.

The one existing expectation at 2958466.5 has to become an EXPECT_THROW. The boundary values also need pinning: -693593.0 should give MinUSecStamp, and the double just above -693594 at three digits should give MinUSecStamp + USecsPerDay.